The effect-texture code depends on the scene animator: it includes the animator header for the frame clock and hosts an animator track callback. Effect textures should depend only on a platform-level frame clock, with the animator-specific callback living alongside the other animator callbacks, so layering stays clean.

Right now the effect-texture source includes scene/animator.h for two reasons. It needs frameTicks, which updateEffectTextures casts to int32_t and passes to each effect. It also defines effectTrackCallback, which reads currentTrack->elapsed, subtracts 30.0 when elapsed is positive, and regenerates the textures. That makes a low-level texture generator depend on the scene layer. Meanwhile the mesh code calls effectTextures directly, which pulls the dependency the other way as well.

I move frameTicks into platform/frame_ticks.h. The animator header includes it instead of declaring it, and this file includes it instead of the animator. I move effectTrackCallback, unchanged, next to timedRemoval and sineRotation and declare it with those callbacks. It keeps the at-most-one-update-per-frame banking behaviour. The meshes should reach effect textures through getter and releaser function pointers that app_state wires up, so the mesh code can drop the effect_textures include. Callers that include only this file's header for effectTrackCallback need a look. A test should check that a track with positive elapsed loses 30 ms per call and updates the textures exactly once.